The core runtime depends on the files layer for record layouts. The core value interface forward-declares the files layer's layout entry and decoded layout types, and its tests include the layout header from files. The same value header also declares record-wide helpers: clearing a record by its layout, the owning-reference list with duplicate and release, reference sizes, and the old BASIC floating-point conversions. None of these describe a single value. I want record layouts to belong to the core layer so that core no longer points upward into files. Each header should carry only its own concern, and behaviour must stay the same.

Today the value header opens a `tsl::files` namespace only to forward-declare `LayoutEntry` and `DecodedLayout`. `Value::ShapeMatches` takes a `files::LayoutEntry`. At the bottom of the same header sit `ClearRecord`, `RecordReference`, `OwnedReferences`, `DuplicateReferences`, `ReleaseReferences`, `ReferenceSize` and the four Bfloat conversions. Because of those declarations the header pulls in `<span>` and `<vector>`. The layout decoder itself lives in `runtime/files/record_layout.h`. So core and files each reach into the other, and the value header has become the place where anything record-shaped gets dumped.

The layout decoding has no file-I/O content. It turns a layout block into entries with type, size, offset, level, count, places, name and picture. It fits below both layers, so I move it to `runtime/core/record_layout.h` under `tsl::core`. The record-wide walkers go into a separate `runtime/core/record_walk.h`: record clearing, the owned-reference list with its duplicate and release operations, and reference sizes. The Bfloat conversions probably go there too, since record handling is where they get used, but I need to check where their definitions end up. The other option is to keep the walkers in the value header and only fix the namespace. I don't take it, because every user of a single value would still compile the vector and span machinery and see record-level API. With the walkers out, the value header keeps only its includes of `<cstddef>`, `<cstdint>` and `<memory>`, plus core-local forward declarations.

In the files layer, the code that used `TypeCode`, `DecodedLayout`, `DecodeLayout`, `LayoutEntry` and `kMaxDimensions` unqualified now needs them `core::`-qualified. In the ASCII driver that means `ConvertStrings` and `ReadAsciiFields`, and in the trace log it means `DumpRecord`, including its switch on the type codes. The ASCII driver needs both new headers. The trace log needs only the layout header. Other translation units in the files layer that include the old header probably need the same treatment. I'll grep for `files/record_layout.h` and for unqualified `TypeCode` uses before deleting the old header. The build files also have to list the moved sources under core.

In the typed-value test I switch the include to the core headers and change `ShapeMatches` usage to `core::LayoutEntry`. The tests that exercise record references and Bfloat conversions move out of this file. The first covers duplicate and release: a string, a variant holding text, and a variant holding an integer. The second is POSIX-only and covers a failed duplication. It uses a counted string claiming a huge length, and expects the copy's references to be left empty while the original is untouched. The third is the Bfloat round-trip: 1.0 encodes as 00 00 00 81, 8-byte values round-trip to within four units in the last place, and 4-byte values round-trip within a relative 1e-7. These tests belong beside the code they test, so they should reappear unchanged in a record-walk test, still under the host leak check.

Edge cases are mostly about not changing semantics while moving things. `OwnedReferences` must still skip references that overlap another field or whose field is too small for this build's reference size. `DuplicateReferences` must still free partial duplicates and empty every listed reference on failure. The `_WIN32` guard on the failure test has to come along with it. `ShapeMatches` must keep the same comparison of type and size.

For tests, the typed-value test still needs to confirm that a single 4-byte element of type 6 matches a layout entry of the same type and size. The moved tests need to pass verbatim in their new home. A compile of the files layer against the core headers, with the old header gone, confirms that nothing still depends on the `files::` spellings.